The fuzz-test and test helper structs, such as the scripted serial line the fuzz targets read through, name their data members in lowercase. The rest of the code base uses PascalCase for members. The members should follow that project-wide convention so the test support code reads the same as everything else. Behaviour must stay the same.

The scripted line struct, LineScript, holds pieces, piece, offset, written and read. This fuzz target clears read and written before each exchange. It compares written against the CRC-appended request and slices read to find the answer. It stops when piece reaches the number of pieces. The other fuzz target and the fake SerialPort in the fuzz support use the same names. So do the test fakes the unit tests lean on, such as the link's exchanges, registers and onExchange, and the host's timerInterval, timerRunning and eventPasses. Renaming the struct members to Pieces, Piece, Offset, Written and Read means every access site has to follow, or the build breaks.

I am renaming in place rather than adding accessors or aliases, so there are not two spellings for the same field. This is a mechanical change. The checks, bounds and loop limit of four exchanges stay as they are. The compiler catches any use I miss. I should still grep for leftover lowercase uses in other fuzz targets. No new test is needed. The existing unit tests and a short fuzz run should behave exactly as before.